Some weighing indicators send CSV status frames that put a tare after the weight, like "…,GS,+1234.5kg,TR,+34.5kg". Today the reader takes only the gross weight and drops the tare, so the recorded value does not match what the indicator displays in net mode. The reader should give the net weight, gross minus tare, whenever such a tare pair follows. If the tare cannot be read or subtracted, the frame should count as not a weight rather than fall back to the gross.

Right now CsvStatus::Read finds the status, the optional mode, and the weight field, then returns WeightWithUnit(field, moving). Anything after the weight is never looked at, so a trailing "TR,+34.5kg" pair is lost and the gross is reported. To fix it I keep the parsed gross as a local, then scan the fields after the weight index for a tare marker whose next field exists (tare + 1 < count). I accept several tags: TR, T, TW and PT. I parse that next field with the same WeightWithUnit, so the sign and unit rules match the gross, and compute the net with the existing Difference helper. I probably still need to check that Difference handles mismatched units and precision the way I expect.

Only the first tare found is used, and only when the gross itself is a real weight. Non-weight results such as over, under or count pass through untouched. If the tare parses as something other than a weight, or Difference gives nothing, I return Marked(kNotAWeight, moving) rather than silently reporting the gross, because a wrong value is worse than none. The class comment needs the new grammar. Tests should cover gross minus tare, a tare tag with no value after it (gross is kept), a bad tare value (not a weight), and an OL frame followed by a tare (still OL).